When a host responds to a knob drag, whether to a begin-edit, an automation call or an idle pump, by closing the plugin editor or the whole effect, the plugin can touch freed memory while the drag unwinds. The host can also be left with an edit that began and never ended. Closing the editor or the effect in the middle of a drag should be handled without a crash, and the host should always see every begun edit end.

Today the editor destructor is defaulted and its edit calls simply forward to the host: beginParameterEdit calls hostBeginEdit and endParameterEdit calls hostEndEdit. Nothing records that an edit is open. If the host answers a call by closing the editor, the frame goes away and the matching end is never sent. If it answers with effClose, the dispatcher deletes the effect right away, while the drag's call into the host is still on the stack. Other parts take care of the lifetime side. An EffectBase::Hold defers deletion until the last hold ends, the frame becomes a retained handle, and the window procedure keeps the frame alive across onMouseDown. On the editor side, I want to hold the effect around every call into the host: pumpIdle, begin and end. I also want to track the open edit in editInProgress, using kNoEdit when no edit is open.

I record the edit before telling the host, because the host may close the editor from inside hostBeginEdit. closeFrame releases the frame first and then sends the pending end. I clear the field before calling hostEndEdit so a re-entrant close cannot send it twice. The destructor calls closeFrame, and FilterSweepEditor::close should call it in place of frame.reset(). effClose closes the editor before onClose, so the end arrives while the host still knows the record. Tests should check that begin followed by a close in the host's answer produces exactly one end, that closing with no edit open sends nothing, and that effClose during a drag deletes the effect only after the drag unwinds.